The URL tests pin down more surface than the hand-off code actually relies on. They lock in a query-item lookup helper, path-component splitting with trailing-slash and percent-decoding rules, and the exact letter case of a parsed scheme. None of these seem to be needed by the directory and hand-off links that the URL type serves. I want the suite cut back to the behaviour callers depend on, so that unused parts of the URL type can be dropped or changed freely. The hand-off link tests should get the same tidying.

The URL test file checks several things. It checks that `UrlComponents::split` keeps "REPO" as written in `scheme` and gives an empty host for a triple-slash URL. It checks that `platform::findQueryItem` returns the first matching item and compares names case-sensitively. A whole `UrlPath` test covers `pathComponents()` and `path()`, including the "/" root component, empty segments, a decoded "%2F" inside a component, and refusal of "%FF". As far as I can tell these helpers exist mainly for these tests. The hand-off logic probably only needs splitting, query items, file paths and the `file:` restriction. I still need to confirm that by searching for callers of `findQueryItem`, `pathComponents` and `path()` before I drop them from the URL type.

For the split test I keep the part that matters: a "repo:///…" URL has an empty, present host, while "mailto:" has no host. I write the scheme in lower case and stop asserting on its case. Whether scheme case is kept or folded then stays open, and the test no longer forbids normalising it. I remove the `findQueryItem` assertions and the `UrlPath` test whole. The remaining query checks still cover no-value items, empty values, duplicates, the refusal of "%FF" and an empty item list.

In the hand-off test fixture, `writtenSession` only builds a session to get its directory. So I make it a static helper that returns `sessionDirectory(session)` directly. I drop the unused `revspecA`, and the callers become single lines. The history case can use `.value()` in place of a separate `ASSERT_TRUE`. I rename the merge test so its name says it expects links to file URLs only. The things the tests should still pin down are the repository-before-merge order, damaged records disabling only their own rule, and only file URLs reaching hand-off directories.